In the study window, after a study finishes, the student can edit f, a, b, ε or the rules and the old results stay on screen as though they answered the new fields. The results should be marked stale when they no longer match. Saved tables should also say which function, interval and tolerance they belong to, so a file makes sense on its own. The rule chosen for the picture should not be lost as long as it is still being studied.

Today the window keeps m_asked, which holds the formula text and the values of a and b at the moment of the press. Only the answer, the refusal and the sheet use it. Nothing compares the current fields with the study on screen, so edits made after a press, or while a study runs, leave the results looking current. I'll store the typed inputs in an object that is separate from m_asked. m_pressed is taken at each press, and m_shownAsked is copied from it only when a result arrives. That way a refused press does not count as the one shown. checkShown runs on every edit and again after finished, since the fields may change during the run. It sets a QLabel note and marks the tabs. clearResults has to reset m_shownAsked so that no stale mark or heading outlives the study.

The headings and the saved CSV need one source of truth. tableHeading(name) builds the lines and the file name from the shown study, and nameHeadings updates the visible titles. m_chosenRule keeps the student's picture rule, so rebuilding the combo does not drop it. Tests should cover: an edit marks the results stale, clearing removes "f(x) =" from the headings, the picture rule stays put, and a saved table carries its heading.